When a model is built, the learned found/not-found rule for each landmark is never printed to the console. The thresholds and their held-out hit rates are not shown. Users watching a build should see, per landmark, the variance and tree-distance cutoffs and how many held-out scans and landmark-free slabs each rule classified correctly.

The console `Printer` is a `ModelBuildObserver`. It prints a landmark header and then the calibration through `printCalibration`. It says nothing about the verdict rule, even though the rule is now stored in the calibration, written to JSON, exposed to Python and shown in the HTML report. I plan to override a `verdictLearned(landmark, rule)` hook on the observer. The hook probably still has to be declared in the observer interface and called from the build at the point where the rule is learned. Printing as the rule is learned fits the streaming style of the other callbacks better than deferring it to the end.

The output is two indented lines. The first gives the found thresholds (variance, tree distance in mm) and the absent thresholds. The second gives positives found out of positives, and negatives not found out of negatives plus negatives found. When the landmark name is empty, the " of " prefix is dropped, as the header code already does. The counts are cast to long long for printf, and I flush stdout so the text appears promptly. A test could capture stdout and check the formatted numbers and the empty-landmark wording.